Posting a fallen-due loan repayment currently lives in the invoices layer's scheduled payments, even though it is loan posting. Loan posting should belong with the loans, while the start-up due payments run still posts the loan repayments that have fallen due.

Today `ScheduledPayments::PayLoanScheduleLine` posts a loan repayment. The loan screen's `cmdPay_Click`, the tests and the benchmark all call it there. So the invoices side carries the loans' posting rules. I am moving that function to `LoanPayments` in documents, and every caller switches to it.

The catch is `frmAutoPayments::ProcessDueScheduledPayments`. Its `ScheduledPayments::PostDue` still has to post any ticked loan lines. Including the documents header from invoices would just put the dependency back the other way. Instead, `RegisterDocuments` registers the function under `CommandKeys::PayLoanScheduleLine` in `services().commands`. The due run fetches it from there and hands it to `PostDue` as a new argument.

I still need to check what `PostDue` does if the command was never registered, for example in a build or test that skips `RegisterDocuments`. Loan lines should then not be posted quietly or crash the run.

A test should open the due payments run at start-up with a loan repayment that has fallen due. It should confirm the dialog, probably from a `QTimer`, and check that the line is posted through the registered command.